The headless and web hosts each carry their own copy of the virtual-time audio mixing: the time-to-frames rounding, the frame counter and the scratch buffer. The two copies can drift apart, and they must not, because the reported frame counts, checksums and WAV output depend on both hosts producing exactly the same sound for the same virtual time. Both hosts should share a single implementation.

Today `HeadlessHost::mixAudio` and `WebHost::mixVirtual` do the same thing. Each adds `advancedMs` to `audioMs` and computes `due` from the running total times `audioSampleRate`, divided by 1000, minus `mixedFrames`, so rounding never drifts. If `due` is above zero, each resizes `mixBuffer`, calls `audio->mix` and bumps `mixedFrames`. They differ only in what happens to the samples next: the headless host writes them to the WAV file and the web host folds them into a CRC. `openAudio` in each host resets the same pair of counters. I want one small `VirtualAudio` object that owns the elapsed time, the frame count and the buffer. Its `advance` returns a span of just the newly mixed samples, `restart` resets it, and `mixedFrames()` reports the count. Keeping this state in one class beats a free function, because the three pieces only make sense together.

When `due` is zero or less, `advance` returns an empty span. The headless host skips the write in that case. The web host still passes the empty span to `crc32`, and I need to confirm that an empty input leaves the CRC unchanged. In the header I replace `audioMs`, `mixedFrames` and `mixBuffer` with the one member and have `audioFramesMixed` delegate to it. In the web host, `feedAudio` keeps its own `mixBuffer` for real playback and stops adding to the counter, so the frame count in `report` covers only virtually mixed frames. A test should check that many small advances give exactly the frame count computed from the total time, and that `restart` starts the count again from zero.